The SFTP test suite never checks what happens when the server disappears partway through a backup and then returns. Nothing confirms that a run waits according to the retry policy, reports that it is retrying, finishes once the server is back, and leaves data that restores byte for byte. The suite's server helper can only be started once and torn down for good, so a temporary outage cannot be simulated. We want that scenario covered so that regressions in resuming after a network failure show up in the tests and not in a user's backup.

The test server helper today has a start step that writes sshd_config and then runs sshd, waiting until it accepts connections. Teardown happens in `stop()`, which reads sshd.pid, sends TERM to sshd and its children, deletes the test user if it created one, and resets the root directory. That path is only good for the end of the suite. Calling it in the middle of a run would delete the user and the directory, and the server could never come back.

To simulate an outage I need two operations that keep the server's identity. The first is a launch that only runs sshd against the config that already exists. I will move the sshd invocation and the readiness wait out of the start step into `launch()`, so the start step writes the config and then returns `launch()`. The second is a halt that behaves like the host vanishing. I will use KILL instead of TERM, for the children and for the parent, so existing sessions drop abruptly instead of closing cleanly. That is the failure the retry code has to survive. After sending the signals I poll `LoopbackPortAccepts(port)` up to 100 times, 50 ms apart, so the port is actually closed before the test moves on. Then I unlink sshd.pid. That way a later halt or stop on an already-halted server finds an empty pid and returns early, instead of signalling a pid that may now belong to another process. `stop()` then becomes `halt()` followed by the user and root cleanup it already does. The port wait also probably gives `launch()` a clean bind when it restarts on the same port.

The new test writes a large pseudo-random file of 160 << 20 bytes, plus a small file, into a source directory. It runs the backup on a separate thread with `--segment-size 1`, so the upload produces many parts and gives a wide window in which to interrupt it. The main thread polls the stored directory until a File_ entry matching 0003 appears, which shows the upload is well underway. That poll is capped at 600 iterations of 20 ms. It then halts the server, sleeps two seconds, and relaunches, asserting that `launch()` returns an empty string.

One edge case is that the backup could finish before the poll catches the 0003 part. The data size and small segment size make that unlikely. Another is that the outage might outlast the retry policy, and I am assuming a two-second gap is within it. I still need to check the retry defaults in the client to confirm that.

After joining the backup thread, the test checks that the exit status is zero and that the output contains "network error: retrying in". That proves a retry actually happened, rather than the backup succeeding only because it finished early. It then restores from the same URL and compares the md5 of the restored large.bin with the original, which pins down that parts written before and after the outage form a consistent backup.